Counting a row's record size without writing it follows the writer's window cuts one after another, which makes it slow. I want a faster count in fixed 64-byte pieces, and the test must show it still agrees with the writer when changed runs cross piece boundaries.

Today rowRecordSize counts through walkWindows, cutting windows exactly as compressRow does, so each window waits on where the previous one ended. I am moving it to fixed kWindow pieces. Counted that way, a run carried over from the previous piece looks as if it starts afresh at the piece's first byte. I correct for this with `open`, the room left in the last command from the piece before. That room carries through a piece only when the whole piece is changed. The formula assumes each command covers up to 8 bytes, charging ceil(t/8) and fixing it to ceil((t - open)/8). This is easy to get wrong at the boundaries, so the test has to stress those cases.

The existing random-flip rows in SizeCountedWithoutWriting probably rarely produce long runs that land on every phase of a 64-byte piece. So I am adding 300 rows built from the flat seed by XOR-ing runs with 0x80, which guarantees every byte in a run differs. Each row's first run starts at a random offset below 70, and later runs start wherever the random gaps leave them. Every third row allows runs up to 200 bytes, so some span one or several whole pieces and exercise the carry-through. The others stay at 20 or under. Every fifth row allows gaps up to 300, so it also hits the extra offset bytes; the rest keep gaps short. The existing loop then probably checks each row's counted size against what the writer actually produces.